With rooms bookable from the day the guest leaves, the clash check reads each booking's stored dates directly rather than the stays index, so it is slower. It also misses a stay whose dates are stored in reverse order. Both checks should use whole days from the index.

Today StaysShareNightSql compares two stays by their stored from and to dates, each arriving before the other leaves. ClashingRoomsSql builds the same comparison by hand against booking.fromdate and booking.todate, with day numbers of the range. The other rule, StaysTouchingSql, already works on the stays index by alias with first and last Julian days, which are the earlier and the later of the two dates. So the night rule bypasses the index and depends on the dates' stored order. I am reshaping StaysShareNightSql to match StaysTouchingSql: it takes the engine, the alias, and first and last days. ClashingRoomsSql can then pick either condition for alias "s", and under the night rule the booking-side clash becomes "1 = 1".

The guards probably build on the old signature too, so their text changes. Existing databases keep guards made by the earlier rule. Both engines must detect a guard whose stored text differs from this version and rebuild it. Tests should cover a stay with reversed dates, and back-to-back stays that only touch, under both rules.